When a `--collect` run is handed over to a window that is already open, harvest failures get lost. These are a day page the harvest gives up on, a next link that leaves the publisher's site, and a record-store failure. Each should show at the window as one error box, or as a tray notice if the window is hidden. The command should print it once and list it once among its failures, and the run should exit 1. Separately, the handed-over run's last day must not stay with the window: pressing Start afterwards should harvest on to the archive's end.

The window learns about a harvest through the engine's signals. It currently wires up progress, `UpToDate` and `ArchiveEndReached`, but `PageGivenUp`, `HarvestLeftSite` and `StoreFailed` do not reach its box path there. Those failures probably surface some other way today, or not at all. For a run handed over from the command line, that means the command never hears them and cannot fail the run. I want all three to go through the window's `ShowBox` with a critical icon. `PageGivenUp` and `HarvestLeftSite` take the shared error caption, and `StoreFailed` keeps the caption it brings. The hand-over then treats these the same way as any other box the window raises.

Routing everything through `ShowBox`, rather than having the handed-over path listen to the engine separately, fits the existing behaviour. The hand-over already relays what a box says to the command as a "caption: text" line. Going through the same path keeps one box, one line, and the tray rule: while the window is hidden, a notice replaces the box. I still need to check that the failure is counted among the run's failures exactly once ("failed: …"). It must not be counted twice, once as a box and once as an engine failure. In the 403 case the day also counts as a failed day, while a link leaving the site does not.

The second need follows from how Start builds its request. After a handed-over run with its own last day, the window's next Start must not inherit that limit. Start should build a fresh request from the Get tab's current fields: URL, log, record and queue photos. That also means a checkbox ticked mid-run affects the following days. I'll check that the Get tab reads its fields per request rather than keeping the last one.

While I'm in the engine, the public `Harvesting` field has to go. `FormCreate` resets it, and tests set it to true to fake a running harvest, which lets the flag drift from the engine's real state. A read-only `isHarvesting()` keeps one source of truth. Every reader changes: the window's status and tip code, and the tests. The download-window test that forced the flag must now start a real harvest and hold its first page back with a path delay, then call `Stop` at the end. Its tooltip check loosens to a prefix, because progress text now follows the count.

Edge cases: the box comes from the event loop, so tests must wait for it rather than expect it synchronously. Multi-line texts use "\r\n". The command line flattens that to a space, and the tray notice presumably turns it into "\n". The off-site message is message 60405 followed by "\r\n" and the full off-site URL. Page faults need a short retry pause (100 ms in the test) so the give-up happens quickly.

The test pins down three rows: a second-day page answering 403, a next link leaving the site, and the same link failure with the window in the tray. Each checks exit code 1 and the summary line, with 1 failed for the 403 case and 0 for the off-site link. In the window it checks exactly one critical box with caption 60002, or no box plus a matching notice in the tray. On the command side it checks one "caption: text" line, or none in the tray, and exactly one "failed: text" line. The existing hand-over test gains a Start at the window that must record 2001-04-24.